When the catalogue is back-filled from existing history tables, the new rows go into the catalogue but the fleet report's running sums are never updated for them. Those sums then drift out of step with the catalogue. Back-filled scans should be counted in the sums the same way freshly written scans already are.

FillCatalogue builds catalogue rows in two loops. One handles classic tables through ClassicEntry and the other handles structured ones. Each calls InsertCatalogueEntry directly. The scan writer and the spool sender now go through AddCatalogueEntry, which inserts the row and, when asked, adds it to the fleet sums in the same transaction. If the sums step fails after the insert, it falls back to inserting the row alone. FillCatalogue is the remaining path that bypasses this, so its rows are invisible to the running sums.

The function already receives `tables`, so I can compute ListsFleetSums(tables) once after EnsureCatalogue and pass that flag to AddCatalogueEntry in both loops. EnsureCatalogue clears the folder-sums and fleet-days tables when it creates the catalogue, so filling those sums here is what rebuilds them. There is no FFleetSums setting in this function, so whether the sums tables are listed decides on its own.

A test should back-fill a store that has the sums tables and check that the sums match the added rows. It should also cover a store without those tables, where the rows still land in the catalogue.